When I export the calculation sheet from the table window's File menu, the save dialog opens in whatever folder the last sheet was written to, or in the home folder. It should open in the folder of the case file I am working on, because that is where the sheet belongs. When the case has no file yet, the dialog should keep starting where the last sheet went.

Right now `ChooseFile` reads the start folder only from the remembered "folder" setting, with `QDir::homePath()` as the fallback. It joins that folder with a stem built from the project number or name, plus "计算书.pdf". The table window calls `ExportTableSheet` with only the case, network, catalog and pipe file, so nothing about the case's location reaches the dialog. I'll pass the case's folder in as an optional trailing parameter of `ExportTableSheet` that defaults to empty, and hand it on to `ChooseFile`. A non-empty start wins, and an empty one falls back to the setting as before. The default keeps other callers that don't pass it unchanged. `TableWindow::ExportSheet` passes `std::nullopt` for `chosen` and `QFileInfo(path_).absolutePath()`, or an empty string when `path_` is empty, so an unsaved case keeps the old behaviour.

The test for the File menu sheet already replaces the chooser through `SetSheetFileChooser`. I'll capture the suggested path it receives and check that its absolute directory equals the examples folder the case was opened from. Comparing absolute paths through `QFileInfo` avoids mismatches from trailing separators or relative forms. The test needs `QFileInfo` included. The unsaved-case fallback isn't exercised here and could probably use its own check.